The in-memory test store has no way to make a directory listing report a file under a name other than its real one. Tests need this to check how the client handles listings whose names disagree with the stored entries, for example a plug-in that renames files. The rename should be settable per id through a store option.

At the moment the store's faults can drop a modtime, report a size of -1, fail a listing or hide a subtree. Each is keyed by a single id string and matched with Tree::Split, so ids compare as path components. A renaming fault is different because it needs two values, the id and the name to show, and a test may want several of them. So I keep a vector of (id, name) pairs in Faults and have the option setter split its value on the first tab, ignoring a value with no tab. Store::ListedName returns a pointer to the replacement name, or null, so GetFileList can overwrite the filename only when a match exists. Returning null when faults do not apply keeps control connections seeing the true names, which matches how NegativeSize and DropModTime behave.

Edge cases: if an id appears more than once, the first matching pair wins. An entry whose id does not split is skipped, and an unsplittable child id returns null. A test should set the option on one child and check that only that entry's name changes, that the rest of its record stays the same, and that a control listing is not affected. How a renamed entry then resolves when the client acts on it still needs a look.